The code still calls each measured program a "deliverable". The word shows up in parameter and loop-variable names for ProgramRuns, in a header comment on Comparison, and in the option that picks which program to run. The types are already named ProgramRuns and ProgramFacts, and the comparison holds a list called programs. Reading the conclusion, reporting, charting and run code means translating between two words for one thing. I want "program" used throughout, so the names match the types they refer to. Behaviour, output and results must stay exactly as they are.

Today Conclude takes a ProgramRuns pointer named deliverable. It fills in the summary, speedup, storage, cache doubt and first-phase estimate on it, and it recurses into each control. ConcludeComparison walks comparison->programs with a loop variable also called deliverable, once to conclude each program and once to attach the storage-kept caveat. Nothing is wrong in the logic. The problem is the vocabulary: the container is called programs, the type is ProgramRuns, and the element is called a deliverable.

I want a pure rename, and I'll apply it consistently across the related files rather than only here. The header declaration of Conclude should use the same parameter name, and so should the Comparison comment about "every deliverable's runs". The reporting functions FirstPhaseConclusion, OrderCaveat, Conclusion, VerdictCell and Crossover need the same treatment, as do the run helpers TakeRunOutput and RunOnce and the chart declarations such as FileTimesChart. The alternative of keeping "deliverable" and adding a comment explaining it would leave the mismatch in place. Renaming only the parameters but not the options field would also leave a stray use of the old word. So options.deliverable becomes options.program. That field's definition and wherever it is parsed still need a look. If the user-facing flag spelling is tied to that name, I have to decide whether it changes too. Keeping the flag as users type it is probably wiser.

One detail in Crossover: its string parameter becomes program while the inner loop variable is d, so there is no shadowing. Inside Conclude, the recursive loop variable is control, which is distinct from program, so that is fine too. I'll re-indent the wrapped EstimateFirstPhase call if the formatter insists, though that is cosmetic. A leftover grep for "deliverable" across the tree should come back empty, or show only places that are intentionally kept.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. Any test that sets options.deliverable must switch to the new field name. It is worth confirming that the report and chart output match byte for byte before and after.